Two benchmark programs share one cache of generated directory databases (cache/<rows>/ZARVIK.FDB), yet each carries its own copy of the code that checks the cached file's row count, regenerates it when the count is wrong, and fills it through a temporary file. The copies already differ slightly. The cache logic should live in one place so both benchmarks keep agreeing on how the cache is made and checked.

This benchmark has a local cachedDirectory(cache, rows). If cache/<rows>/ZARVIK.FDB exists, it counts TSPR rows in a read-only, read-committed transaction and keeps the file when the count matches. Otherwise it deletes the file, fills ZARVIK.FDB.part with tools::fillDirectory, and renames the part into place. It returns the directory, because benchSize changes into it so the data module can find ZARVIK.FDB. The cleargroups benchmark has pristineDatabase, which has the same body except that it returns the file path and lacks the comment about the .part file. Two copies of the same cache rules will drift, so I am moving the helper into tools, next to fillDirectory, where both programs can call it.

One of the two return types has to win. The file is the more useful of the two. The cleargroups benchmark passes it straight to countOf and copies it, and this benchmark only needs to take parent_path(), which is cache/<rows>. So tools::cachedDirectory returns the file. The tools source needs <iostream> for the progress message, and the header needs <filesystem>. The behaviour must stay as it is: the same transaction options, the same removal of a stale file and of any leftover .part file, and the same rename at the end. Once moved, the helper should be qualified with the tools namespace itself or written without the tools:: prefixes. A test should check two things. The first is that a cache file with the wrong row count is rebuilt. The second is that both benchmarks resolve to the same path for a given row count, with this one landing in the directory that holds ZARVIK.FDB.